The Windows test helpers give up too early on hosts where 32-bit programs run under emulation, such as Wine on a machine without native 32-bit support. Starting a program and getting a reply to a message can take longer there. Tests then fail spuriously. The limits need more room so they only catch real hangs.

This file has two fixed ceilings. kWaitLimitMs, at 30000, is how long the polling helper WaitUntil keeps checking every kPollMs before it gives up. kSendLimitMs, at 5000, is a UINT limit, probably used for a timed message send to the program under test. Both were sized for Wine starting a program natively. Under emulation, startup and the first message replies are slower, so these limits can expire while nothing is wrong. The comment already says the value is a limit and never a measure of anything. That means raising it costs nothing on a fast host, because the wait ends as soon as its condition holds.

I considered making the limits adaptive or configurable. Simply doubling the wait to 60000 and tripling the send limit to 15000 is enough, and it matches the playback loop in the ostrel host, which now allows 60000 ms. I will update the comment to name emulation as the reason. The poll interval and text limit stay unchanged. Any test should only pin down that a hung program still fails, just later. No assertion should depend on these durations.